The main window's menu bar has no way to reach change tracking. Users need a changes menu placed between File and Setting editor. Its title has to follow the chosen language, so it shows correctly after the user switches language from the Language menu.

Right now BuildMenus adds the File menu, ending with a separator and mnfQuit. It then creates the Setting editor action, and the Setting editor, Language and Info entries run commands straight from the menu bar. Nothing exposes change tracking. I'll pull the menu-building logic in from the ChangeTracking header and call BuildChangesMenu right after mnfQuit, before mnuSetting is created. That way the menu lands between File and Setting editor. Putting it in its own function keeps BuildMenus short and keeps the tracking code in one place.

mnuLanguage_Click only calls ApplyLanguage when ChooseLanguage(false) succeeds. ApplyLanguage may not know about a title that is built dynamically, so I'll also call UpdateChangesTitle inside that same branch. A cancelled choice then changes nothing. Other places that call ApplyLanguage, such as startup, probably need the same refresh, and I still need to check them. A test should confirm that the menu sits between File and Setting editor, and that its title updates after a language switch but not after a cancelled one.